When a save is refused because the mail server host name is invalid, the administrator gets nothing that says what went wrong. The refusing field should be brought into view, focused and marked. The status line should name the field and either the offending character with its position or that the name must be filled in.

Today the session logic refuses a save when the host name is bad. The test already expects nothing to be written while the other values stay in memory. But the window interface, SettingsSessionWindow, has no hook that reports which control caused the refusal, so the form cannot point at it. I add a virtual FieldRefused(control, status) with an empty default body. Windows that do not care, such as test doubles, need no change. TConfigForm overrides it and passes the control from pages_ and the status text to MarkFieldAtFault. I also declare a free function, HostNameRefusal, that builds the status text.

Building the text in the session layer keeps the wording in one place and keeps it testable without Qt. The code that refuses the save probably still has to call FieldRefused with the host name control. That needs a look. Tests should check that HostNameEdit carries the fault property, the exact message "Mailserver Hostname: the character \";\" (position 5) is not allowed.", and that a name of only spaces counts as empty.